When adding symbols to a cyclic variable list fails on the PLC channel, the list is left with a stale pointer to its values array. The channel may have moved or reallocated that array even on failure, so later reads could touch freed memory. The list should keep whatever array the channel hands back.

Today CycAddSymbolsToVarList saves l->values before calling AddVarsToVarList with &l->values. If the channel returns nonzero, it restores both the old names and that saved pointer. The channel writes its values array back through that out-parameter on failure too, and the array may have moved. So restoring the saved pointer discards the live array and brings back one that may no longer be valid. The rollback of names is still right, because the list keeps its old symbols. The values pointer is not part of that rollback: it belongs to the channel, and whatever it wrote is authoritative.

The fix is to drop the saved copy and the restore, and to leave a short comment saying the array can move on failure. The success path that calls size_arrays and fill_sizes stays as it is. A test should make a channel's add fail after moving the values array. It should then check that the list still reports its old symbol count, and that reading values afterwards uses the new array.